The stage-side helpers, such as the draw log, stage key mapping, event-folder handling, font sizing and title placement, currently live as loose global names. They should be grouped under one clear namespace so they no longer crowd the global scope or risk clashing with other names. The live-draw tests must keep compiling and passing.

The stage helpers are being moved into a Stage namespace. That covers TDrawLog, DrawLogEvent, DrawLogRound, StageKeyOf, RedrawStatusLine, the event-folder functions, StageFontSize and TitlePlace. Grouping them makes it obvious where each one comes from and stops them colliding with other global identifiers. In this live-draw test file, LogRows builds a TDrawLog from the current path, and logThatCannotBeWrittenDoesNotStopTheDraw creates a folder named TDrawLog::FileName() so the log can't be written. Both use the bare name, so both stop compiling once the class moves.

I qualify each use as Stage::TDrawLog rather than adding a using-directive at the top. Spelling it out matches how the other test files and TFrmMain are being updated, and it keeps visible where the log class lives. Behaviour must not change: the log file name, its location under the current directory, and the rule that the draw carries on when the log can't be written all stay the same. The existing assertions, Recorded() equalling 2 and the parsed log rows, should pass unchanged. The rest of this file probably needs a check for other bare uses.